Users can't remove a custom contact title they taught the app by mistake. Once learnt, a title stays in the saved list indefinitely. Users need a way to drop a title and have that stick on disk, including when the last title goes and the list becomes empty.

Today `saveCustomStringMap` writes the learnt titles with `writeFileAtomically` and returns a bool. Per the header, it skips an empty list, which makes sense for saving newly learnt entries. For forgetting it is wrong: if the last title is removed, the old file stays and the title comes back on the next load. I don't want to change what `saveCustomStringMap` does for its current callers. Instead I'm adding a separate replace operation. When the list is empty it removes the file, using the error_code overload so that a missing file is not an error. Otherwise it writes atomically. It returns `Expected<void, std::string>` so the UI can show what failed, and the removal message names the path.

Forgetting matches `localizedString` exactly with `std::erase_if`. Case differences and trailing spaces don't count. Every entry with that title goes, and the result says whether anything was removed. The test should pin down those non-matches: a rewrite that keeps the remaining order, an empty list that deletes the file, a second delete on a missing file that still succeeds, and a directory in the file's place producing an error that contains the path.